Several source files have lines that run past the project's column limit. In this file that means the environment-variable lookup and the buffer-filling overload of ExpandEnvironmentStrings. Elsewhere there are long one-line if/else chains, single-line switch cases, and an include that is out of alphabetical order. Because of this, running the project's formatter produces noise on files nobody meant to touch, and reviews of real changes get cluttered. The code should be brought in line with the formatting rules so that a formatter run is clean. Behaviour must not change.

LookUpVariable first walks environ and matches the variable name case-insensitively with detail::EqualsNoCase. If nothing in environ matches, it falls back to a chain of well-known Windows names: APPDATA, LOCALAPPDATA, TEMP/TMP, USERPROFILE and USERNAME. Each branch of that chain except TEMP/TMP is packed onto one line with its statement. The environ match condition and the memcpy guard in the ExpandEnvironmentStrings buffer overload also run long. Nothing here is wrong in logic. The problem is purely layout against the formatter's column limit and its rule about putting statements on the same line as their if.

The fix is to reflow each statement the way the formatter would, not to restructure anything. I could turn the fallback chain into a table or consistently braced blocks, but that would be a semantic-looking edit inside a formatting pass. So I keep the unbraced if/else-if shape and only move each body onto its own indented line. The TEMP/TMP branch, which already has braces and pops the trailing slash, stays as it is. I have to be careful that the dangling "} else if" after that block still attaches to the same chain, and that "else return false" keeps falling through to the final "return true" for every matched name. The memcpy condition is unchanged: it copies only when destination is non-null and size >= needed, and it still returns needed either way.

Other files get the same treatment. That covers the GetSpecialFolder switch, the ini parser (including moving cstring into sorted include order), the test TempRoot destructor, the shell-execute helpers and the kernel-object code. No test should need to change. The existing suite passing unchanged, together with a clean formatter check, is the evidence I want.